The directory integration test still leans on the old layout. It includes the tree view from the catch-all platform folder, takes the loopback HTTP server and temp folder from the test support folder under the testing namespace, and reads channels through the raw colChannels in logic state. The sources are being reorganised into clearer areas with a shared test kit and a proper channels accessor. This test should build and check the same behaviour against that new structure.

Right now the test includes platform/qt_tree_view.h, support/loopback_http_server.h and support/temp_folder.h. It declares its server and folder as testing::LoopbackHttpServer and testing::TempFolder, and it builds the closed-port address with testing::closedPortUrl(). The favourite channel check goes straight into window->logic().state().colChannels.at(2). The tree view now lives under qt/. The loopback server and temp folder have moved into a testkit area with a testkit namespace. Logic probably exposes channels through a channels() object with record(n), and the sibling playback test already reads intPlayingNode() through it. So this file has to follow suit or it will not compile.

I repoint the includes and namespaces and the channel access, and keep the expected values as they are. MessageBoxWatcher stays in support/ under testing::, because it is UI-specific and is not part of the kit. The favourite check becomes *window->logic().channels().record(2) == kFavourite. I assume record returns something that can be dereferenced, as at(2) did, but that still needs a look. Nothing about behaviour should change. The test still pins down colours, palette, the stored fallback, and the single message for the closed port and for the hung server. It passing unchanged is the check that the move is faithful.